When a text window is open and the user switches to a post-processor (or a chart), the main status bar still shows the text window's status line, for example its "So: path". That message is stale and misleading there, so it should be cleared once a non-text window becomes active.

In MainWindow::childActivated, when the activated sub-window holds a TextDocumentWindow, I show its statusText() in the status bar and refresh the text toolbar. For any other kind of child, nothing touches the status bar, so the last text window's message simply stays. That is why the "So: path" line lingers under a post-processor or a chart. The simplest fix is an else branch on that same cast that calls statusBar()->clearMessage(). I prefer this to clearing in each window-specific branch, because a chart gets no post-processor branch of its own and any later window type is covered too. A later branch might still want its own message; clearing first lets it overwrite.

In the existing test that opens SOLTMP.out and then gets the post-processor, I check that t->window->statusBar()->currentMessage() is an empty QString once the post-processor is active. I also need the QStatusBar include in the test file.